In a long playlist there is no quick way to reach a track from the keyboard. Typing the first letters of a track's file name should jump to the next matching entry. The match should be on the name, not the folder, should ignore case (accented letters included), and should wrap around past the end. This matters because scrolling through large sorted lists to find one song is slow.

The playlist model keeps its entries sorted (loadReplacesAndSorts covers that), but it offers no way to look an entry up by name. I plan to give PlaylistModel a findByName(text, start) that returns a row or -1. It searches from the start row, wraps past the last row back to the top, and compares only the file name part of each path. I use a prefix match rather than a substring match because that is how type-ahead behaves: the user types the beginning of what they see. Matching on the whole path would make "z" hit "/a/zulu/Alpha.mp3" through its folder, and that is exactly the wrong row. I take the name as everything after the last '/', so a path with no folder, like "no-folder.mp3", is still matched, and a query containing "/" can never match. The comparison is case-insensitive using Qt's Unicode-aware folding, so "été" finds "ÉTÉ".

The test should pin down these cases: the name-versus-folder case; a search that skips earlier rows and starts at the given row; wrapping from row 3 back to row 0; a query that runs one character past the end of a name returning -1; "/" returning -1; and an empty model returning -1 without going out of bounds. The view's keyboard handling still needs wiring to call this method, and that probably belongs in the playlist widget.